The simulated serial line used in tests cannot report how many written bytes are still waiting to go out, and it has no way to act as a line whose output never drains. Code that checks the output queue, such as a wait on a slow or stalled transmitter, therefore cannot be tested. The simulation should report its output queue and be able to hold bytes back on request.

SimLine overrides queuedInput, read and write, and its drain() does nothing. write() records the request, asks the transmitter for a reply and schedules that reply, so in the simulation output effectively leaves at once. The station layer is getting a queuedOutput helper that asks the line and clamps a negative answer to 0 with std::max, and a baudRate lookup. Probably these are for timing how long to wait for output, which needs a line that can say how much is still queued. So SimLine needs a queuedOutput override. By default it should report 0, which matches the instant delivery.

To simulate a stall I add a public test flag, stuckOutput, next to failOpen and the other failure flags, and have write() remember its count. I report the count of the last write, not a running total, because nothing ever drains the simulated output, so a sum would only grow. Keeping only the last count is enough to show pending bytes. A closed line reports 0. A write that returns early, on a closed line or with count <= 0, leaves the stored count unchanged. drain() stays a no-op, so stuck mode does not clear itself. Tests should pin down several cases: 0 after a normal write, the last write's count when stuck, 0 once the line is closed, and the station helper passing the value through unchanged.